After a player answers a question, focus returns to a button on the quiz board. A screen reader then speaks only "Attempted" there, so a blind player never hears the current score. The score should be spoken on the attempted questions' buttons, and the score's wording should say out of how many.

At present, showAttempted loops over every question and sets each button's accessible description to "Attempted" or to an empty string. It does this every time, even when the text has not changed. After a verdict, focus lands on one of these buttons and Orca speaks the focused button's description, so that is where the score belongs. I am giving showAttempted a score string, empty by default, which the attempted-flags callback in Program fills from the scorecard label's accessible name when the scorecard exists. Attempted buttons then read "Attempted. " followed by the score, or plain "Attempted" when no score is passed. Unattempted buttons stay empty.

Every description change is an event that a screen reader may speak again, so I only set the description when it differs from the current one. That avoids repeated speech across all the buttons. The test should pin q1 to "Attempted. Score: 0 of 14", q2 to an empty description, and the score label's name to "Score: 0 of 14".